Primary and secondary sound buffers each keep their own copy of the same settings (flags, size, format, volume, pan, frequency), and the code that reads them back or checks a new volume or pan is written out twice. Duplicating a buffer also copies these settings one field at a time, so a new setting could easily be missed. The two buffer kinds should share one description of these settings and one set of read-back and validation rules. Every result and error code the program sees, including the primary buffer's answers, must stay exactly as it is.

Today `DsBuffer` and `DsPrimary` each declare `flags`, `format`, `volume` and `pan`, and only the secondary buffer has `bytes` and `frequency`. The shared helpers take loose fields. `dsound_caps` takes flags and a size, `dsound_copy_format` takes a format, and the `dsound_read_control` template takes flags, a control bit and a value. Because the primary has no `bytes` or `frequency`, its callers pass `DS_PRIMARY_BYTES` and `DWORD{0}` instead. `SetVolume` and `SetPan` repeat the same three checks in both classes: a forced failure, then the missing control, then the range.

The cause is that nothing names "the settings every buffer has". So each call site picks its arguments by hand. `DuplicateSoundBuffer` also lists the fields one by one, and any field added later has to be remembered in several places. I could keep the loose-argument helpers and just add check helpers for volume and pan, but that leaves the field duplication and the per-field copy in place. A template over the buffer type would also work, but it keeps everything in the header and still has no single struct to copy.

I'll pull the common fields into a `DsSettings` struct. Both buffer classes will inherit from it, listed after their COM interface so the interface's table stays at the start of the object. The read-back calls will then take `const DsSettings&`: `dsound_get_caps`, `dsound_get_format`, `dsound_get_volume`, `dsound_get_pan` and `dsound_get_frequency`. Volume and pan validation will move into `dsound_check_volume` and `dsound_check_pan`. The buffer methods will forward `*this`. Duplicating a buffer becomes a single assignment to the `DsSettings` part of the new buffer. The old definitions of `dsound_caps` and `dsound_copy_format` will leave this file, and so will `<cstring>`, which was only there for `memcpy`. The new helpers probably belong with the other shared routines.

The primary buffer needs care. It gains `bytes` and `frequency` through the base class. `dsound_create_primary` has to set `bytes` to `DS_PRIMARY_BYTES`, or `GetCaps` would start reporting zero. I should also check whether anything else builds a `DsPrimary`. Its `frequency` stays at 0, and since it is never made with `DSBCAPS_CTRLFREQUENCY`, `GetFrequency` should still return `DSERR_CONTROLUNAVAIL`. The order of checks must not move. The getters check for a null output first, then the forced failure, then the control flag. The setters check the forced failure, then the control flag, then the range. This ordering matters when several conditions are true at once. The new check helpers only validate. Each setter still stores the value, and the secondary buffer still calls `dsound_catch_up` and takes `dsound_lock` in the same places. The primary still calls `dsound_set_master` when it has a device.

The slice assignment in `DuplicateSoundBuffer` copies flags, bytes, format, volume, pan and frequency, the same fields as before. It must not reach `refs`, `device`, `samples` or the list links, and it won't, because those stay in `DsBuffer` itself.

Tests should pin down the following. `GetCaps` on the primary reports `DS_PRIMARY_BYTES` and includes `DSBCAPS_LOCSOFTWARE`, and on a secondary it reports the requested size. The primary's `GetFrequency` still returns `DSERR_CONTROLUNAVAIL`. `SetVolume` and `SetPan` return `DSERR_CONTROLUNAVAIL` without the control and `DSERR_INVALIDPARAM` just outside `DSBVOLUME_MIN`/`DSBVOLUME_MAX` or `DSBPAN_LEFT`/`DSBPAN_RIGHT`, with a forced failure taking precedence over both. `GetFormat` with no destination but a `written` pointer reports `sizeof(WAVEFORMATEX)`, and it rejects a destination smaller than that. A duplicated buffer reads back the same caps, format, volume, pan and frequency as its source.